When a run fails on every tick (say a parameter holds "abc"), the error box comes up. The user closes it, and it comes straight back on the next period, so the window is effectively trapped. There is also a second problem: an error from something the user explicitly did, such as a failed save, is silently dropped if a tick's box happens to be open or waiting. I want a repeating run error to stay closed once the user dismisses it, until the user does something in the window. I also want errors from user commands never to be lost, but shown after whatever box is already up.

Today every handler in the main window goes through Guarded, which calls RunGuarded with the error display. Report treats all errors the same way. If a box is open or scheduled, the new error is counted as suppressed and thrown away. Otherwise a box is scheduled. Because the timer keeps ticking while a box is open, a bad parameter produces the same message every period. The moment the user closes the box, the next tick schedules it again. For the same reason, a save or About failure that lands while a tick's box is busy simply vanishes.

The display needs to know where an error came from. I tag each report as either a run error or a command error. Run errors keep the old drop behaviour, and they are also dropped when their text matches a box the user has already closed. Command errors go into a queue when the display is busy and are shown after the current box. The closed-text memory has to be cleared whenever the user acts; otherwise a repeating error could never reappear even after the user changes something. So the display gains UserActed, and the main window has to call it for everything that counts as user action.

In this file that means splitting the guard in two. Guarded stays for Timer1Timer. A new GuardedCommand calls UserActed first and then runs the handler with the command source. FormCreate, Start, Stop, Enter in the edits, the track bar, Save As and About all switch to it. Two inputs are not handler calls but are still user action. The first is typing in a parameter edit. I connect textEdited rather than textChanged, because the program's own setText must not count as the user doing anything. The second is pressing on a chart, which starts a zoom or pan. For that I install an event filter on both charts and react to MouseButtonPress, passing the event on unchanged. Errors raised inside the charts' mouse handling come through a separate onMouseError hook, which I report as command errors. The draw errors keep the run source, since repaints repeat on their own.

Edge cases: the closed list is filled only when a box actually closes, so a box that is still pending does not hide its own later repeats. Queued command errors are taken oldest first after each close. The Suppressed counter now counts only dropped run errors. Other tests that expect drops may need a look.

Tests should cover both fixes. One should set a bad text, start the run, and wait for the first box to be closed. It should then wait several periods and check that no new box appears while suppressed keeps growing and the timer stays active. After that, each kind of user action (track bar, typing, Start, a chart press, save) should bring exactly one box back. Another test should check that a save failing while a tick's box is open is shown afterwards.